When a peer process fails in a benchmark round, the receipt wire-time rows (row 3) currently drop that round without a word and print medians from whichever rounds happened to succeed. They may even print a figure built from nothing. A failed round should mark both rows as failed, show the first cause beside them, and make the benchmark exit with status 1, so a broken driver is never mistaken for a slow or fast one.

In WireRows, each round runs the peer in "receipt" mode. If r.ok is false or r.values["failures"] is non-zero, the loop just continues. The bare "frames" run is counted only when b.ok holds, and a failed one is ignored silently. Afterwards the Median calls go straight into AddRow, so a failure shows up at most as a smaller sample or a NaN figure. The cause the child printed never reaches the row. Other rows are moving to a shared convention: Run now records the child's failure, RowRounds.Take keeps the first failure together with its round number, and AddFailedRow prints the row with no value and the goal not met, then ends the benchmark with status 1. This file should follow that convention instead of keeping its own check on "failures".

I keep two RowRounds, one for the driver runs and one for the bare exchange runs, so each can report its own cause. Take replaces both ok checks. After pacing is switched off, a failure in either one produces two failed rows, the receipt row with goal "<= 1.02" and the bare-exchange row with "-", both carrying the driver's cause if it failed, otherwise the bare one's. Then the function returns before any Median is computed. Two edge cases follow from this. If the driver round fails, its bare run never happens, so driver failures take precedence. The first failure wins even when later rounds succeed. A test should force a non-zero "failures" count in one round and check that both rows show that cause and that the process exits 1.